Loading a large delimited text file walks its bytes more than once: once to check that they are well-formed UTF-8 and again to count quotes and line breaks. For big files those repeated passes cost time. One look over the bytes should give all of these answers at once.

Today the header offers `validUtf8`, which steps over ASCII eight bytes at a time and checks each multi-byte sequence. Its `mayContinue` flag decides whether a sequence cut at the end counts as well-formed. Quotes and line feeds are probably counted elsewhere in a separate scan. I want one entry point that returns the quote count, line feed count, carriage return count and a UTF-8 verdict together. Returning a small struct keeps the interface plain and lets the implementation count ASCII runs sixteen bytes at a time with SSE2, falling back to eight bytes without it. To avoid two copies of the per-sequence rules, I'll move them into a shared `sequenceAt` helper that `validUtf8` also uses.

In this new function a sequence cut at the end of the bytes counts as not well-formed, and there is no `mayContinue` option. A caller reading in chunks has to account for that, so the callers need checking. CR and LF are counted separately, so a CRLF adds one to each. Tests should compare the results against a naive byte-by-byte count. They should cover lengths just under and over the block sizes, multi-byte sequences that straddle a block boundary, and runs long enough that the SIMD byte accumulators reach their 255-block limit. They should also check a sequence cut at the very end, overlong and surrogate encodings, and that `validUtf8` behaves exactly as before.